Tracing area boundaries copies every point of every line an area runs along into that area's boundary. Lines can hold many points, and a diagram can have many areas, so tracing ends up holding large duplicate copies of line data. Boundaries should keep only what is needed to rebuild their points when an area is painted, while the filled areas look exactly as they do now.

Right now `BoundaryPath` holds a vector of `BoundaryPoint`. `polyline` loops over a line's points and appends each one: points 2..n when going forward, n-1..1 when going backward, with n capped at `linecapacity`, and the name attached to the first point appended. `traceareas` keeps each path's points in an `AreaBoundary`, so every boundary holds its own copy of whole lines. I want a boundary to be a short list of pieces. A piece is either a single point (line 0, which covers `lineto`, the corners and the start point from `movetostart`) or a reference to a line by number together with a direction. `BoundaryPath` then needs the lines table so `polyline` can work out the line number from `&line - path.lines`. I keep the expansion in one place, a `boundarypoints` function that takes the Diagram and produces the same sequence `polyline` used to produce. I considered storing pointers to lines instead of numbers, but numbers stay valid against `d.lines` and keep each piece small.

Edge cases: `polyline` should skip lines with fewer than 2 points, because such a line adds no points either way. The first point of a stretch has to keep the piece's name. `paintareas` expands each area into a reused buffer. The closing-mismatch warning in `traceareas` looked at `p.front()` and `p.back()` and probably needs the expanded points too. A test should check that the painted point sequences and names are unchanged, both forward and backward, and for lines above `linecapacity`.